Under an X window manager, a dialog that is closed and opened again does not come back where it was. Each reopening shifts it lower and further right by about the size of its title bar and border. Every kept dialog should reopen where its frame was when it last closed, or where it first opened if the user never moved it. If a screen has since been removed, the dialog should still come back on a screen that exists.

The main window creates its dialogs once in createDialogs and then shows and hides them again and again. When a hidden dialog is shown again, Qt places it itself, and under X it mixes up the frame's corner and the inside's corner. That is why the dialog creeps by the size of its decorations. X window managers honour an explicit move made before the window is mapped, so I want an event filter attached to each dialog. On a non-spontaneous Hide it stores frameGeometry. On a non-spontaneous Show, once a frame has been stored, it calls move to that corner. Spontaneous events, such as minimising, are ignored. Before the first close the stored rect is invalid, so the first opening is still left to Qt. I clamp the stored rect with the existing PlaceOnScreens and AvailableScreenAreas, using a zero minimum size, so a removed monitor cannot strand the dialog.

The filter object is parented to the dialog, so it is cleaned up with it. The header needs a QDialog forward declaration and the new function. createDialogs should apply it to every QDialog child found with findChildren, which also catches the file dialogs nested inside the other dialogs. A test should close a moved dialog, reopen it, and check that frameGeometry().topLeft() is unchanged. It should also check that a stored position on a screen that no longer exists is pulled back onto an available area.